The REST model elements carry an ownership flag next to their source data, and callers have to state "owns" or "does not own" each time they attach it. The flag adds nothing: the attached value already decides its own lifetime, since raw pointers to RTTI are borrowed and shared pointers clean up after themselves. The ORM model likewise tracks whether it owns its mapping explorer, separately from the smart pointer that already holds it. I want these redundant ownership markers gone so that attaching data takes just the value and there is one clear rule for who owns what.

Today `SetData` on a model object takes a `std::any` plus a `bool owns`, stores the value in `FData` and the flag in `FOwnsDataObject`. The model builder passes `false` when it attaches raw pointers: the `TRttiClass` for an entity type, the `TRttiType` for an enumeration, and the interface for a controller. It passes `true` when it attaches a `shared_ptr` to a `TRttiOptimization` for a navigation property, or the moved `info` for a simple property. Because `std::any` holds the value itself, a shared pointer is released when the element goes away, and a raw pointer is never deleted. So the flag only repeats what the stored type already says. I should still check that nothing reads `FOwnsDataObject` to free memory by hand. I expect nothing does, since deleting through a `std::any` would be awkward.

`TRestOrmModel` has the same duplication. `FOwnedExplorer` is a `unique_ptr` that is set only by the constructor that takes ownership. `FOwnsExplorer` is set to true alongside it. The `unique_ptr` being non-null already means "owned", and the destructor is defaulted, so the bool is dead weight.

I could keep the flag and enforce it, but that means two sources of truth that can disagree. A caller could pass `true` with a raw pointer and get a double free or a leak. Letting the value's type carry ownership is simpler. I will drop the parameter and the member, and add a short comment on `SetData` saying that the value is held by the element and goes with it. Every call site in the builder then loses its second argument. Other callers of `SetData` elsewhere in the project need the same treatment, and the compiler will point them out.

Behaviour should not change. A test should build a model from a small mapping, then check that `Data()` on an entity type, an enum, a controller and a property can be cast back to the pointer types the builder stored. It should also confirm that an `TRestOrmModel` built from an owned explorer still works, and that destroying it releases the explorer.